A rescan or new search of a folder with around ten thousand files stalls the viewer's GUI thread. When a list arrives, the browse model converts every file's full name to a QString, hashes it, and checks whether it needs cleaning, all on the GUI thread. Measuring the file list then converts every path again, and the rescan's result is also sorted against what is listed on the GUI thread. The goal is for all per-file preparation to happen on the worker that already lists the folders, so the GUI thread only takes a finished list. What the user sees should stay the same.

Right now TBrowseModel::SetImages and Merge take a plain vector of TLumivaneImage and call IndexPaths. For every image, IndexPaths builds the FilePath spelling with QString::fromStdString, appends the file's index to FFilesByPath, and runs a character scan, plus QDir::cleanPath where that scan says it is needed, to fill FCleanSpellings. All of this runs on the GUI thread. After that, MeasureImageList converts each image.Path with Q() into a QStringList before handing it to a worker. So a large list pays for conversion twice, and for hashing once, on the GUI thread. The work itself is fine. It is just done on the wrong thread.

My plan is to put the index into a value type, TBrowseList, built by a static Of() that can run on any thread. It holds the images, the paths, the display texts, FilesByPath and CleanSpellings. The model then only moves these into place through Take(), which replaces IndexPaths. I keep the vector overloads of SetImages and Merge as thin wrappers over Of(), so other callers keep working. The rescan worker calls Of() on the files it accepts and posts the finished list back, and MergeImageList takes a TBrowseList. MayNeedCleaning has to move out of this file's anonymous namespace into a shared header so both the model and the rescan can use it. The rescan also needs a Cleaned() helper next to it. For the texts, a search's files usually have image.Path equal to the full name, so I reuse the same QString there, and implicit sharing saves both memory and a second conversion. Texts() returns the vector, and copying it only copies shared references.

The rescan worker should also decide which found files are already listed. Rather than asking the model from another thread, it captures a copy of FilesByPath() when the rescan starts. The copy shares data until the model changes, and a detach on the GUI side leaves the worker's copy intact, so it can read it safely. One edge case: the listed check uses the FilePath spelling, while the watcher's complete set is checked against the cleaned spelling. These must stay consistent with how CleanSpellings is built. Another edge case: a list built by a rescan that is later discarded as stale just goes unused, which costs nothing.

Tests should check that Of() produces the same Paths, FilesByPath and CleanSpellings that IndexPaths used to, including duplicate paths that map to several indices and spellings with "./", a trailing slash or "//". They should check that Texts uses image.Path where it differs from the full name. And they should check that Merge given a TBrowseList gives the same TMerge results as Merge given a vector.